Several test and tool callers each build an AudioBufferList, an AudioTimeStamp and render flags by hand before calling AudioUnitRender. The boilerplate is duplicated in the pattern player, the instrument fixture and the concurrency tests, and each copy can drift. I want one shared way to issue a render call from a start sample time, a frame count and a set of channel pointers, and every caller should use it.

Today PatternPlayer::play allocates a byte vector sized by AudioBufferListSize before its block loop and sets mNumberBuffers once. It fills a timestamp marked sample-time-valid. In every block it rewrites each mBuffers entry with one interleaved channel, n frames of floats and the caller's pointer, sets mSampleTime to the block start, and calls AudioUnitRender with fresh zeroed flags. The other callers repeat almost the same code with small differences. So I am moving it into a RenderCall helper. The other code already has to create one and call render(unit, sampleTime, frames, channels), so here I construct a RenderCall before the loop and make one render call per block. The MIDI events and the after(n) callback keep their places, and the result still folds into ok through the comparison with noErr.

Creating the helper once outside the loop keeps its list memory reused from block to block, as the current vector is. That probably matters for the real-time test, which counts allocations around render. The helper has to accept a std::vector<float*> here, a plain pointer array in the concurrency test, and a vector in the fixture. The call still returns the OSStatus, which keeps the failure tests able to see kAudioUnitErr_TooManyFramesToProcess. Existing pattern-playback tests should give the same output block by block.